A cue sheet saved as UTF-8 by an editor that puts a byte order mark at the start fails to parse correctly. A FILE name with non-ASCII characters such as "España.bin" must also resolve beside the sheet. Such sheets are common, and users expect their discs to load.

Today cue_parse starts reading at the first byte. A UTF-8 byte order mark therefore sits in front of the first keyword, so the first FILE line is probably not recognised. The fix is to skip exactly the three bytes EF BB BF at the start, and only when len is at least 3. Doing it at the top of cue_parse, before the NUL scan and before end is computed, keeps every later pointer bound correct. I don't want a general whitespace-trimming rule here, because a byte order mark only ever appears at offset zero. file_path also changes. Instead of copying the name raw, it goes through text_from_disc, which converts 8-bit names and leaves valid UTF-8 alone. The path_is_local rule then applies to the converted text.

The test to add goes in the track_table_rules table. The sheet starts with a byte order mark and names "Espa\xC3\xB1a.bin". The case pins that the resolved path keeps the UTF-8 bytes unchanged ("C:\cd\España.bin"), that track 1 comes out as data with 100 sectors and size 2352, and that the data file is that same path.